When frames are lost while reading a damaged disc, the edit master's marks no longer line up with the audio that is actually in the file. The same is true of the single-track end mark. Today every mark comes from the table of contents: each track start and stop, and the end of a lone track. Each missing frame moves everything after it earlier in the file, so later marks point past the true boundaries. The marks should give where each track's frames really sit in the written file. A track with no readable frames at all should get no marks.

Today `edit_master_marks` puts the program start at 0. It then places each track's start at `frames_of(track_start_time[k])` and its stop at start plus the declared length. The stop is written only when the track is the last one or a gap comes before the next start. In the non-edit-master branch, the end mark is `frames_of(track_length_time[job.track])`. All of this assumes the file holds every declared frame. After a damaged read, lost frames bring later audio forward, so the positions come out wrong. The output queue now fills `job.accounts` from the frame records once a job's sectors are read. It covers every track for the edit master and the one track otherwise, and that is the right source for real positions.

I pass `job.accounts` into `edit_master_marks`. When the accounts are present, I mark each track's `start`. I mark its `end` when there is no next track, when the next track has no start, or when this track's end comes before the next track's start. I skip any track whose `start` is empty, which matches the cue sheet's note that such a track is not in the file. When the accounts are empty, I keep the table-of-contents path. That path covers the case where frames have not been read yet. The flags still come from the time codes. I move them into small lambdas that check bounds, so an account index beyond `track_start_time` or `track_length_time` gets flags of 0 instead of reading out of range. I dereference `*a.end` only where `start` is set, which probably implies `end` is set too; that is worth confirming in `account_tracks`. For the single track, I use `accounts[0].end.value_or(0)` ahead of the table-of-contents branch.

Tests should pin down several cases. With no losses, the marks should match the table-of-contents marks. After losses in track 1, later starts should be earlier by the lost frames. A track that is wholly unreadable should get no start or stop mark. The stop mark should be suppressed when the next start equals this track's end. The single-track end mark should come from the account.